When the live account runs short, the stream that gets ended is the one that has been stalled the longest. A slow client that keeps taking data can therefore be cut over a client that took nothing. Instead, the stream whose client has taken nothing for the longest should be ended, so a reader that keeps taking never pays for one that stopped.

Today hold_stalled_frames takes the receiver, the held frames, the copied byte count and an `end` callback, and passes them to BroadcastAccount::stall. The account can only rank holds by how long each one has existed. So "stalled longest" means the hold that began earliest. A WebSocket or SSE client that drains slowly but steadily can own an old hold and be ended, while a client that stopped outright, with a newer hold, survives. To rank by what the client actually took, the account needs each writer's own take progress. I add an optional shared_ptr<const TakeProgress> parameter and forward it to stall. I prefer this to resetting the hold on each send because the transport already knows when its client takes bytes.

The parameter defaults to nullptr so the SSE and other callers keep compiling. For that case I intend the same rule the answer hold uses: without a progress, the hold counts as behind since it began. That probably needs confirming in stall. SendStallHook must grow a progress argument, and the socket task passes it through. A test should hold two streams, advance one's progress, and check that the other is ended when the account is short.